Position replies are read in more than one place: the syringe pump has its own private number scanner, and several files each define their own digit test. The selector valve needs the same reading of "axis letter, optional white space, number", with exactly the semantics of the Python regex the drivers used. One shared reader is wanted that the valve exposes and the pump reuses, so the two cannot drift apart.

Today the syringe pump source holds `number_length_at` in an anonymous namespace, next to a local `is_digit`. The stage, gas and token parsers define their own digit helpers too. The selector valve has nothing public for reading a number after an axis letter. I'm moving the scanner into the selector valve source and declaring it in its header, along with `axis_number`, which mirrors `re.search(re.escape(axis) + r"\s*([-+]?(?:\d+\.?\d*|\.\d+))", text).group(1)`. The pump then includes that header and drops its copy. The other local digit helpers give way to the one in words.hpp; the gas file keeps a small `is_decimal` wrapper because its `run_end` callers take a char predicate.

The scan has to agree with the regex exactly. A greedy sign followed by neither a digit nor ".digit" gives length 0, and so does a lone point. "5." is a full match, and so is ".5". Nothing after the digits is taken as an exponent. `\s*` is greedy and a number never begins with white space, so I skip all the white space and then test once. If no number follows one occurrence of the axis, the search goes on to later ones. Tests should pin these cases: "X  -.5" gives "-.5", "X+ X3" gives "3", "X+" gives nothing, "X5." gives "5.", and "X1e5" gives "1".